An agent that asks for workers can already have 8 requests waiting for a person's approval, and it can still ask for more. Requests that are still pending should count toward the limit of 8 workers per agent. Without that, the cap can be bypassed simply by asking before anyone approves. A different lead agent should stay free to ask for its own workers.

As far as I can tell, the per-agent cap probably counts only workers that are already running. Requests sitting in f.q->worker_requests while they wait for the person are not included. So a lead can queue any number of asks, and approving them all would put it past eight. The fix is to count the agent's pending requests together with its live workers when checking the limit. Over the limit, the agent gets an immediate answer: "This agent already has 8 workers; stop one first." Nothing is queued in that case.

The count must be per asking agent, not global. Otherwise one busy lead would block every other lead. The test pins this down. Eight asks from lead are all queued. The ninth is answered at once with that exact text, and the queue stays at 8. A second_lead() ask is still queued, which brings the queue to 9. I still need to check where requests are dropped on approval or denial, so the count stays right.